The clock panels in the main window are refreshed through a loop over date/time pairs that checks each label's text before setting it. That guard does what QLabel already does, so it should go. A screen reader must still hear only real changes.

Today refreshClockPanels builds an initializer list of pairs of m_datePanel and m_timePanel with their short-format locale strings. It calls setText only when panel->text() differs, so that an unchanged text is not announced again. As I understand it, QLabel::setText already returns early when the text is the same. If so, it sends no accessible text-change event in that case, and the comparison is a second copy of that check. The structured-binding loop also costs a reader more than two plain calls would.

I mean to call setText directly on each panel and move the reason into a comment. I leave the separate handling of the time panel's accessible name, set to the minute, as it is. A test should refresh twice within the same minute and see no text-change accessibility event. It should also check that a change of minute or date produces exactly one event for the panel that changed.